The tests for process facts have grown long-winded. Reading command-line arguments is spread over five separate fixture tests with their own file, link and missing-path helpers. The argv and envp checks are split in two. Case tables are formatted one entry per line even where a compact form reads better. The sibling test files for file operations, environment lookup and pathnames are being tightened the same way. I want this file to be shorter and table-driven. It should still pin down every behaviour that matters: command-line parsing, executable-link fallback, long links, read errors, and argv/envp as views.

Right now `ReadArgumentsTest` carries three helpers, `file`, `link` and `missing`, plus a multi-line `TearDown`. It has five tests that differ only in inputs. One test reads a NUL-separated command line with the executable path missing. One gets a single empty argument from an empty command line. Two fall back to the executable link when the command line file is missing, one of them with a target of 4000 'd' characters that would not fit a 1024-byte buffer. The last fails every `read` with EIO through `System::ScopedCalls` and expects the link target. The setup and the call are repeated in each of them.

I'll fold them into one table-driven test, `CommandLineFileOrExecutableLink`. Each row holds a label, the command-line bytes with an explicit size (nullptr meaning no file), the link target, a flag for failing reads, and the expected `Args`. I keep the explicit size because the contents contain embedded and trailing NULs, so the length can't be taken from a C string. I prefer one loop over a parameterized fixture because the other files in this cleanup use the same const-struct-array plus `SCOPED_TRACE` pattern. Matching it keeps the suite uniform.

Since every iteration reuses the same temp directory, the loop first unlinks both `cmdline` and `exe` so nothing carries over between rows. It writes the file only when the row has one, and creates the symlink. The `ofstream` is a temporary, so it is flushed and closed before `read_arguments` runs. The link now always exists, even for the plain command-line row. That is fine, because a readable command line should win regardless. A `ScopedCalls` is installed on every iteration, with real calls unless `read_fails` is set. This keeps the failing `read` limited to its own row. `ASSERT_EQ` on the symlink aborts the whole test if the link can't be made, which I accept, because later rows would be meaningless anyway.

The argv and envp tests merge into `ArgvAndEnvpArePointerViews`. The check that each `argv[i]` equals `args()[i]` stays, along with the null terminator at `argv[argc()]`. I drop the separate non-null assertion per entry, since the equality check already exercises each entry. For envp, the old test walked the environment looking for the variable it had just set. Comparing `process.envp()` against `environ` after `setenv` is the actual contract: the process exposes the live environment, not a copy. I keep only that comparison and add a failure message that says so. The scan adds nothing once the pointer is known to be `environ`.

Smaller trims follow. The `{"single", {"single"}}` row in `SplitCommandLine` goes, because `"a\0b"` already covers text without a trailing NUL. The `NameFromFirstArgument` table is reformatted into the compact brace style without changing its rows. `TearDown` becomes one line, as in the file-ops fixture.

What the result must still pin down: empty arguments in the middle and at the end survive, including a trailing empty one from `"\0\0"`. An empty command line gives exactly one empty argument, not the link. A missing command line yields the link target. A link longer than 1024 bytes comes back whole. A failing `read` falls back to the link rather than returning partial data. Each row is traced by its label so a failure names the scenario.